Kept pictures from the render memo can only be put back through a live QPainter. The window code has to open a painter on its image before it knows whether anything needs drawing at all. When every rectangle of the damaged region is already kept, the painter and its setup are pure overhead.

I want a way to copy whatever kept pictures apply straight into the target image at a given offset, and get back the part of the region that still needs real painting. Painting through a painter must keep working as it does now, with the same output.

Today `DisplayList::replay` walks each rectangle of the region. It collects the calls whose bounds reach that rectangle, and if `memo_format(painter)` accepts the painter's target it tries `draw_from_memo`. That function finds or renders a kept picture and copies it with `copy_into`. `copy_into` digs the QImage out of the painter's paint engine and maps the point through `deviceTransform()`. So the lookup, the rendering of a new picture, and the copy are all tied to a painter. The format check also reaches the image only through the painter.

What I need is for the window code to use the memo before it ever starts a painter. It should copy kept pictures into its image at an origin, then paint only the rest. The painter is what makes this impossible now, not the memo itself.

I will split the work along that line. `memo_format` gets an overload on a `QImage` that checks a device pixel ratio of 1.0 and the RGB32 or premultiplied ARGB32 format. The painter version keeps only its translation and device-type checks and then defers to the image version. `copy_into` takes the target image and a point already in the target's pixels. The painter path does the `deviceTransform().map` itself.

`draw_from_memo` becomes `kept_picture` and returns a pointer to the picture instead of copying it. For that, `RenderMemo::store` must return the stored entry. Its comment says the newest entry always stays, and I have to check that the eviction loop really stops before the front entry. The reach test moves into its own `reaching` helper so both paths share it. A new `copy_kept(target, origin, region)` then copies every rectangle that has a kept picture and returns the uncovered rest.

I prefer this to faking a painter or adding a flag to `draw_from_memo`. Once the function hands back an image, both callers do their own copy and the lookup logic lives in one place.

There are edge cases. If the target fails the format test, `copy_kept` returns the whole region untouched. `copy_into` still intersects with `target.rect()`, so an origin that pushes a picture past the image edge copies only what fits. The returned pointer stays valid only until the next store. That is fine because each picture is copied before the loop moves to the next rectangle.

On the painter side, `replay` gains an overload taking `clip_each_rect`. The old signature keeps its behaviour of clipping when the region has more than one rectangle. A caller that paints the leftover region probably needs to force clipping. A call reaching two rectangles must not draw twice over either one's pixels, which matters for anything translucent.

Other places need updates. The header needs the new declarations and must drop the old `draw_from_memo`. The window or backing-store code probably needs to call `copy_kept` first and open a painter only when the rest is non-empty. I still need to look at how that caller translates the region into image coordinates for the origin.

Tests should pin several things down. Painting a region through `replay` must give pixels identical to `copy_kept` followed by `replay` of the returned rest. `copy_kept` must return the full region for an unsupported format or a pixel ratio other than one. Both paths must give the same result with an origin offset, and when the picture is clipped at the image edge. A rectangle seen only once must come back in the rest, since `seen_before` must be true before anything is stored.